The main window's page has no way to open a link in the user's browser or to start a downloaded setup. Links and install buttons in the update list do nothing today. The page needs to be able to ask the native side to do both, so users can follow links and install updates from the window.

Today runMainWindow binds only the three Outlook detection probes (pb_isOutlookClassic32, pb_isOutlookClassic64, pb_isOutlookNew) on the webview host before it sets the page. The page's script therefore cannot reach anything that opens a URL or runs an installer. Handlers for those actions probably belong in a setup module beside the probes, not inside the window code. That module also covers signature checking, which judgeSignatureReport deals with. So I include setup/handlers.h and bind pb_openUrl and pb_runSetup the same way as the existing probes. The pb_ prefix keeps the naming consistent for the page.

For tests, the shared helpers gain a ShellRecorder. It puts fake xdg-open and gio commands on PATH that record their arguments to a file. It also waits briefly, because detached starts arrive late. There are also signed setup fixtures. Tests should pin down that the URL handler passes the exact link to the shell. They should also pin down that the setup handler starts only a setup whose signature checks as valid.